During a crawl, each page queues about a dozen document jobs from several threads, and the background worker is woken once for every one of them. All those wake-ups and context switches cost more than the work they trigger. The worker should instead pick up a burst of queued jobs at once and run it together. Reads must not get slower as a result, and they must still see their own pending changes. A crawl thread that is held up because the queue is over its limit must not be left waiting while the worker is still collecting jobs.

Right now `Queue` pushes the job, counts its cost and calls `m_wake.notify_one()` every time. `WorkerLoop` waits until `m_jobs` is non-empty, then runs exactly one job through `RunNextLocked` under `m_docLock` and goes back to the wait. A burst of jobs from several crawl threads therefore produces one notify and one worker pass per job. Waking per job is the overhead I want to remove.

My plan is to let the worker, once the first job of a burst wakes it, keep gathering. It waits on the same condition variable with `wait_for`, up to a short time or until the queue reaches a job count, and then drains everything. I'll make those two limits constants at 20 ms and 256 jobs. `Queue` then only needs to notify in two cases: when the queue goes from empty to one job, which is the only state the worker sleeps in, and when it reaches the gather count. I'm keeping "one job per hold of the document lock" when draining. The loop takes `m_docLock` anew for each `RunNextLocked`, so a read still waits for one job at most. That requires `RunNextLocked` to report whether more jobs remain, and its signature and other callers still need a look. I'm deliberately not batching several jobs under one lock hold, because that would hurt reads. Reads running their own address's jobs first is what stops them from waiting out the gather window.

The risk is `WaitForRoom`. A thread held there over the limit would otherwise sit for up to the whole gather window while the worker dawdles. So when the queued bytes plus the spool's waiting bytes exceed `m_queueLimit`, the thread sets a new `m_roomWanted` flag and notifies, and the gather predicate ends early on that flag. The flag is set only once until the worker clears it after gathering, so repeated waiters don't flood notifies. It goes in the header with `m_stop`. `m_stop` is also part of the gather predicate, so shutdown isn't delayed by the window. If the flag is set while the worker is already draining, the next gather simply ends at once, which is harmless. Jobs queued during a drain don't notify, but the drain keeps going until `RunNextLocked` finds nothing. The empty-queue wait checks its predicate under the lock, so no wake-up is lost.

Tests should pin down several things. A burst of jobs is run in one worker pass. A single job still runs within about the gather time. Reaching the job cap ends the gather early. A thread in `WaitForRoom` over the limit is released without waiting out the window. Stopping during a gather returns promptly. A read queued behind a gathering burst still sees its own jobs applied.